The build is broken: a merge left conflict markers in SetVelocityByAngle, and in the same way in the spark and pulse-particle code. The code has to compile again. It should keep using the project's own Sin/Cos helpers rather than std::sin/std::cos, so the trig stays consistent.

SetVelocityByAngle has an unresolved conflict. Both sides compute the same angle in radians from angleDegrees. They differ only in the call that produces vx and vy: HEAD uses the unqualified Sin and Cos, which probably come from the platform trig header that the spark code includes, while b7f57bd uses std::sin and std::cos. Nothing compiles until the markers are gone. The spark spawn and the pulse case in DrawParticle have the same split, and the pulse code already calls Cos and Sin on p->turn outside the conflict. So I resolve every conflict in favour of HEAD and drop the std:: side. That keeps one trig implementation across enemy and particle movement.

The signs and the sin/cos pairing stay exactly as they are on both sides: vx takes -speed·Sin and vy takes -speed·Cos. FaceByVelocity still follows. The file probably still needs to include the trig header, and that is worth checking. A test should build the project and search it for leftover markers. It should also check that an angle of 0 gives vx of 0 and vy of -speed.